The JSON-facing API can parse, reconcile and merge statements, but it cannot export one. Callers that hold StatementResult JSON need a way to get the accounting text formats (QBO, IIF, CSV, standard CSV, Xero, Xero CSV) back as ExportResult JSON, and to get the audit workbook as binary. Bad input JSON or an unknown format name should fail with a clear message, not crash.

The JSON entry points already follow one shape. merge_statements_json reads the input with a read_* helper, returns Failure with an "Invalid ... JSON: " prefix when that fails, and otherwise serialises through to_json. I want two export entry points built the same way. The text one reads a single statement with read_statement and turns the format string into a value with parse_export_format. The format is only a string in the header comment, so it gets no separate out-parameter or enum argument. It then calls render_text_export. render_text_export returns an optional, so I think it gives nothing for formats that are not text, probably xlsx. That means a name that parses but is not a text format has to take the same "Unsupported text export format" path as one that does not parse. The message shows normalize_export_format(format), so callers see the canonical spelling. Output is always compact JSON.

The xlsx entry point returns ExportBinaryResult, not a string, and needs the xlsx_export header. I wrap export_audit_xlsx in a try block, because it can probably throw when the archive grows past 4 GiB or memory runs out. I turn that exception into "Serialization error: ". Tests should pin down both error prefixes, the normalised name in the unsupported-format message, and rejection of a format that parses but is not text.